Date fields in the payroll schema are structures, and they need ordered indexes so the windows can filter by date range. Today an INDEXED structure field gets a tree of its own. It should be indexed only through its stored components, the way hashing already treats it.

Right now alterIndexes already refuses a hash index on a structure field: wantHash requires fd->type != dbTypeStructure. wantTree, however, takes the INDEXED bit as it is. So once the schema marks a date field like transDate with KEY(..., INDEXED), the store decides a tree is wanted on the structure itself. It then tries to build a tree on the structure as a whole instead of relying on the component's own index (the Day stamp). That tree is wrong. On reopen it can also count as a change to make or drop, and when changesAllowed is false that makes alterIndexes return false.

The fix is to give wantTree the same structure exclusion that wantHash has. I'm doing that instead of stripping the bit from the schema, because the bit on the structure means "index my components". The exclusion also has to match in addToLists, so the structure stays off the indexed list, and in missingIndexes, so the upgrade to version 8 does not report a tree it will never build. A test should open a file that has an indexed Day-like structure field and check two things. First, a range query on it is served through the stamp index. Second, reopening does not count as a change to the indexes.